Converting a short input whose length is known, such as a one-second clip, still starts the full set of worker threads, their stacks and the second set of buffers used to overlap filtering with reading and writing. For a run this small that setup costs more than it saves. When the input is known to be short, the conversion should stay on the calling thread and give the same output bit for bit. Inputs of unknown length and long inputs should keep using workers. A test should hold both cases in place.

Today the upsampler builds its pools from `params.threads` alone and always overlaps the steps with the I/O whenever the plan's bytes plus the extra buffers fit under `kMaxConverterBytes`. The plan already knows `inputFrames` when it is given, and it uses it to pick a fitted transform size. It does not record how much filtering the run will do, so nothing can decide against workers. I want the planners to store the number of long-filter blocks (`Blocks(work, m, length)`, clamped) in a new `blocks` field, left at -1 when the length is unknown. A small predicate then compares blocks times M against a points threshold. That keeps the decision where the pools are built, and it uses the M the run actually ends with after `FittedSize`.

With no workers, overlap is pointless: the steps could not run beside the I/O anyway. So `TStepSchedule` has to take the workers flag and turn overlap off too. That also saves the second set of buffers. The downsampler presumably needs the same wiring as the upsampler, which I still need to check. Unknown length (-1) must always allow workers. A one-core machine already has none.

The test has to show thread use from the outside. I'll override `WriteFrames` on the memory I/O and count the entries under /proc/self/task while output is written, which is when the run's pools exist. I'll convert one second of stereo at 44100→48000 and 96000→44100. With the length given, the maximum count should be 1. With the same input and no length, it should be above 1. That proves the length is what decides. I'll skip the test when `TWorkerPool::Cores()` is below 2. The existing bit-for-bit test already covers that the output matches.